The command-line renderer can write the picture, cross-section CSVs and graphs, a PDF and a saved pattern. It cannot report where textbook optics predicts the dark fringes, rings and principal maxima of each lit colour. I want a `--marks-csv FILE` option that writes those positions for the picture actually rendered, normal or big. Then the simulation can be checked against theory without measuring by eye.

Today makeOutputs gathers the requested outputs in order: the picture when -o is given, then whatever addGraphs adds, then the PDF and so on. Each output is a file name plus bytes. The theory side probably already lives in engine/TheoryMarks.h as ListTheoryMarks and WriteTheoryMarksCsv. So the new output needs a small helper that runs the marks through an ostringstream and wraps the text as an Output. I pass it the QImage's width and height instead of a fixed normal size, so the pixel distances match whatever size was rendered. That is why, unlike --csv and --graphs, this option does not need to be refused with --big. The option is placed after the graphs and before the PDF.

Outside this file, RenderOptions needs the optional marksCsvFile. The option table needs --marks-csv. asksForOutput must count it, so that it alone is enough output, and the "nothing to write" message and the help text should name it. A test should check that the pixel columns change with --big, and that --marks-csv on its own passes the consistency check.